The enumerators of DataEvent and DbOpenMode are written in lower camel case (activeChanged, createIfMissing). That clashes with the rest of the library's public names, which start with a capital. Rename them to the capitalised form so the naming is consistent for anyone reading or calling the code.

Today the scoped enum DataEvent spells its values activeChanged, dataSetChanged, dataSetScrolled, recordChanged, editingChanged, updateData and checkBrowseMode. DbOpenMode uses existing and createIfMissing. Other public methods, such as ActiveChanged, DataSetChanged and CheckBrowseMode on the link, are capitalised, so the enumerators stand out as the odd ones. TDataSource::dataEvent switches on every DataEvent value and forwards each to the matching link method. TDataSet::Open, Close, Post, Cancel, Delete, UpdateRecord, CheckBrowseMode, EnableControls, CommitUpdates, CancelUpdates, setFieldValue and notify all name these values too.

I rename the enumerators in place rather than adding aliases. They are scoped enums, so a stale lowercase use fails to compile and nothing can be missed silently. The order stays unchanged, so the underlying values do not move. Every switch case and notify call has to follow. Any DbOpenMode users, probably in the database-opening code, still need a look. A build is the real test. Existing link-notification tests should still pass unchanged.